The registry string reader offers the whole destination buffer when it fetches a value's data, not the size it has just learnt from the size query. Retries do the same. With a zero-capacity buffer and an empty value, it still writes a terminator into a buffer with no room. Data reads should ask for exactly the learnt size every time, and a zero-capacity buffer must never be written.

In RegReadString the first loop learns the value's size and goes on only when it is no larger than capacity. The data loop then ignores that size. It sets size to capacity and skips the query when capacity is 0. On any failure, including that skip, it sets dest[0] to 0, so an empty value read into a zero-capacity buffer writes one byte past the end. I will keep the learnt size in valueSize outside the size loop and pass it into every data query, retries included. A result is accepted when it is no larger than valueSize. Terminator handling stays the same when size < capacity. Otherwise I check dest[size - 1], and only when size > 0. The reset of dest[0] happens only when capacity > 0. The zero-capacity empty case then fails and falls through to GiveUp with dest untouched.

The registry fake has to record the room the caller offers, for example buffer[5], so tests can see it. In the retry test, every non-NULL query for "1.04" must offer buffer[5]. In the unterminated-value test, reading into a zero-capacity buffer must return 0 and leave a sentinel byte unchanged.